Process.setArguments is not checked the way the other page-object surfaces are. When a page passes a command line, a location given without its folder must be refused just as it is for setWorkingDirectory and the other Process calls. That holds for every word in the line, not only the first, so a bare name cannot get in by appearing later, for example after a flag like "-v".

The test PageObjectsRefuseALocationWithoutItsFolder builds a list of surfaces. Each is made by a script helper with an object, class, method, parameter name and expected reply, and each is run against names that lack their folder. Process already covers setWorkingDirectory, setSHA1Target and setAuthenticateTarget, but not setArguments. There is also a precedent for a second variant of one surface: the fileCopy entry gets a custom call lambda that feeds the same name as both source and target. I want setArguments listed alongside the other Process entries with the same "no" expectation. I also want a second copy that sends "-v " followed by the name, so the name is not the first word.

For that copy I duplicate the existing Process.setArguments surface with std::find_if, which needs the algorithm include. I do not build it afresh, so its name and expectation stay identical and only the call differs. This mirrors how the fileCopy override replaces surfaces.back().call. One catch is that push_back may reallocate, so I copy the found element by value before pushing. The test should show that both the single-word and the multi-word command line are refused. The argument handling itself probably needs to split the command line and judge each word, and I still need to look at that.